The web demo install's progress bar only moves when whole files finish installing, so it stalls during long downloads. Its "time left" figure is worked out from download bytes instead, so the two disagree. The bar should follow bytes as they arrive, never go backwards, and the time left should match the bar's own pace. The per-file percent should never show negative, and the finish title is misspelled.

Today demo_pump_frame eases totl_inst_rat towards UTIL_install_ratio(next.kb_installed, total_kb_install), so the bar counts only installed files. Meanwhile UTIL_seconds_left divides total_kb_download minus the fetched and in-flight kilobytes by the download rate. The two measures differ, so the time left can say "nearly done" while the bar sits still. The per-file status also multiplies stg.file_progress, which can be -0.01, straight into a percent.

I want one helper that does the easing and takes the installed kilobytes plus a new next.kb_install_in_flight. stream_step fills that counter with arrived * v.kb2, and grab_files_start resets it. When a copy fails, in-flight bytes vanish, so the bar keeps the higher of the eased value and its previous value rather than dropping back. The time left becomes running * (1 - bar) / bar, with running held to at least a second. It is NAN while the bar is at zero and 0 at the end. Easing needs clamping for a negative frame time, and the share needs guarding against a zero total. Tests should pin: no division when the total is zero, exact easing at a tenth of a second, no drop, a clock that goes backwards moving nothing, monotonic progress over noisy frames, and the time-left values.